The syslog appender loses events whenever the collector is unreachable for longer than the in-memory queue can cover. Once the queue fills up, new records are dropped and counted as losses. At close, anything not delivered within the close timeout is lost as well. We want an optional on-disk buffer. Records that don't fit in memory while the collector is away should go to disk, up to a configurable size, and be sent once it comes back. What is still waiting at shutdown should be kept for the next run. Users would set a spool directory and a spool size. Without a directory, behaviour stays as it is today.

Today the appender's Queue pushes each formatted record into the RecordQueue, using Push for a lone record or PushPair when a loss note goes in front of it. If the ring has no room, the call returns false and the event is counted in m_Losses. The sender drains the queue over the transport. While it is disconnected it just pauses until the next connection attempt, and m_ReconnectDelayMs can be as long as 30 seconds, so a collector outage longer than the queue can absorb turns straight into drops. At Close, Stop returns whatever remained in m_Batch plus the queue, and the appender reports all of that as lost.

I'll add two options, spoolDirectory/value and spoolSize/value. The size goes through ParseByteSize and is clamped up to kSmallestQueue with a Trace, the same way the queue size is handled. In Open, I build a DiskSpool only when a directory is set. The file name prefix comes from the appender's name, with every character outside letters, digits, '-' and '_' replaced by '_', and "syslog" used when the name is empty, so the name cannot inject path separators. The spool goes into the SyslogSender constructor, which now takes it. The sender owns the disk side. It spills the memory batch and the queue into the spool oldest first. When it sends, it takes from the spool before memory, so order is kept. Stop counts m_SpoolBatch too, and what is on disk is no longer reported as left.

The harder part is the producer. A full ring still means the event is dropped unless something moves records out. A disconnected sender that sleeps in Pause won't do that until its next attempt. So when a spool exists and the sender isn't stopping, it waits on the queue's pressure signal instead, and the queue raises that signal at three quarters full or when a producer is blocked. On the logging side, a new private Push tries the normal non-blocking path first. Only if that fails and the sender reports CanSpill does it call PushWaiting, bounded by kSpillWaitMs of 1000 ms. I don't want logging threads blocked indefinitely, and I don't want them waiting at all when the spool itself is full. That is why CanSpill reflects m_SpoolRoom, which the sender clears when a spool write comes up short and sets again once spooled records are delivered. The other option would be to make the queue grow or always block, but both either hide the outage or stall the application, and a bounded wait is a reasonable trade.

The loss-note path goes through the same Push, so the note and the record still arrive together or not at all. I pass an empty second view for the single-record case, and Push turns that into the plain Push call. The Close message gets a suffix saying the spool is full when a spool is configured. With a spool, records are left over only if disk took no more.

Edge cases I need to cover. A spool write that accepts only part of a batch must leave the rest in memory in order, and stop spilling. A Close while records are blocked on the spool: the sender stops waiting for pressure once m_Stopping is set. Spooled records left from a previous run must be picked up even when the queue is empty, which is why HasWork checks the spool before waiting on records.

Tests should cover these. With the transport down and a small queue, bursts beyond the capacity must go to disk instead of being lost, and be delivered in order after reconnecting. A full spool must lead to bounded waits and then counted losses. Records still on disk at Stop must be delivered by a fresh sender. Without spoolDirectory, the non-blocking drop behaviour must not change.